The panel returns to the home page after only ten seconds without input when the user has never set a timeout. That is too quick for someone reading a page or adjusting a device. The default should be one minute, and timeouts users have already saved must stay as they are.

Right now DEFAULT_GO_HOMEPAGE_TIMEOUT in GuiProperties is 10. A default-constructed GuiProperties, and probably any configuration read without a stored value, therefore jumps home after ten seconds. I want to raise the constant to 60 and leave the constructor and every other default alone. A separate "first run" setting would be heavier. Putting a hard-coded value in the navigation controller would let it drift away from the properties class.

The edge case is an existing user file. If it stores goHomepageTimeout="10", it has to read back as 10. Only a file without the attribute should get 60. The serializer probably already falls back to the GuiProperties default, but I still need to check that. A serializer test should cover both cases: replace the attribute in the written XML with the stored value, or remove it. The test should also check that GuiProperties() gives 60. A navigation-level test should confirm that the back-to-home timer defaults to a minute.